Names longer than Joliet allows are refused when a track's file names are checked, with "Joliet names hold at most 64 characters". This happens even though Rock Ridge holds far longer names. Such names should be accepted and kept whole, so users can burn long file names. The Joliet view should show a shortened form of the name instead of blocking the file.

Today checkName, on its Joliet path, counts the name's UTF-16 code units through utf16Length. A code point above 0xFFFF counts as two. If the count is over kMaxShortName, the name is rejected. This forces every name onto the narrowest tree on the disc. Rock Ridge names of 255 bytes never get through, even though that tree can carry them. I want the check to accept these names whole. The image builder then gives the Joliet tree its own shortened name for each entry too long for it, over the same file data. The write warns about the shortening first. utf16Length then has no caller, so it goes.

The builder side probably needs a pass after the children are added, only when Joliet is on. It has to keep each file's extension, and it must resolve twins that collide after truncation, probably with a ~1 style suffix. Folder names get shortened too, each within its own folder. A test should write names of 255 bytes and long folders, then read the image back with isoinfo. Rock Ridge should list the full paths. In Joliet, every leaf should be at most 64 characters, extensions should survive, and there should be as many entries as in Rock Ridge. Both trees should read the same bytes, and the image should hold the data only once.